The paired benchmark reports the median ratio of each subject to its reference, with min, p10 and p90. It gives no sign of how far that median could be trusted, so a row that lands just over its goal could be noise. I want each row to show a confidence interval for the median that holds whatever the distribution. I also want more default edit pairs, so the interval is narrower. Finally, the syscall-counting repeat mode should be able to run the plain-file reference operations as well as the editor operations. That way a counting script can compare like with like.

Today printRow prints the pair count, min, p10, median and p90 of the per-pair ratios, then the subject and reference medians and the goal. It marks the row "over" when the median exceeds the goal. The quantiles show spread, but they say nothing about how precisely the median itself is known. With a few hundred noisy pairs, a median of 1.06 against a goal of 1.05 might be real or might not. Widening the p10–p90 band does not answer that question.

The answer that does not depend on the shape of the distribution is the order-statistic interval for the median. Under a normal approximation to the binomial, ranks near n/2 ± 0.98·√n bracket the median with about 95% confidence. I'll write a small helper that takes the ratios by value, sorts them, takes the floor of the low rank and the ceiling of the high rank, and clamps them to 0 and n−1. It returns those two values. An empty vector returns {0, 0} so the brief CI run never indexes out of range. For tiny n, the clamping makes the interval span the whole sample, which is honest. I prefer this to a bootstrap: it costs nothing, it is deterministic, and it assumes nothing. The existing quantile helper is for descriptive points, and reusing it would blur that purpose. I'll add the interval as a "median 95% CI" column after the median, and narrow the pairs column from 6 to 5 characters to make room. Header and row formats have to change together so the columns stay aligned. The "over" flag still keys off the median alone.

Since the interval shrinks with √n, I'll raise the default edit pair count from 300 to 500. Brief runs keep 12 pairs, and an explicit --pairs still wins.

benchEdits takes a goalName that it never uses except to pass it to Q_UNUSED. I'll drop the parameter and update the two calls in main, which pass 1.05 for disk and 1.3 for tmpfs.

The --repeat mode runs N editor operations so that bench/count_syscalls.sh can count their system calls against a run of none. It has no way to run the reference those edits are compared against. I'll add three kinds, floor-colour, floor-name and floor-check. They open a PlainFile on the same path and do the raw edit of the colour or name span, alternating left and right as the editor kinds do, or a one-byte read at SignatureOffset. The spans are computed once, before the loop, so the loop does only the operation being counted. The header comment needs updating to say KIND, and to mention a count_instructions.sh alongside count_syscalls.sh. Those scripts probably need adjusting to use the new kinds, and that still needs a look.

For testing, the brief run in CI should still complete and print aligned rows. The interval helper should return {0, 0} for an empty vector, and it should never index past the end for small n. For n = 1, low and high must both be the single value. For a sorted 0..99 sample, the bounds should straddle the median. Each new repeat kind should return normally for a small N.